The tests for turning line breaks into `<br>` tags are spread over a data-driven test with a table of rows and a separate test for running the conversion twice. Some rows check the same behaviour twice. I want one short, direct test that still covers every distinct case: full lines, an open last line with the option off, empty input, and that converting twice changes nothing more. Smaller, clearer tests are easier to keep.

Right now `conversionPutsATagBeforeEachBreak_data` feeds four rows into a QFETCH-based test. Those rows are full lines, an open last line with the option on, an open last line with the option off, and an empty selection. `settingBreaksTwiceChangesNothingMore` then converts "one\r\ntwo\r\nthree" with the option on. It expects a tag after the last line as well, and expects a second pass to return the same string. That first check already covers the open-last-line, option-on case. So the "open last line, option 1" row adds nothing. The table and the fetch boilerplate cost more lines than the cases themselves.

I'll fold everything into one private slot of plain QCOMPARE calls. It checks "a\r\nb\r\n" with true, "a\r\nb" with false, and empty input with true. Then it runs the once-and-twice check unchanged. For empty input I compare against QString(), as the `removeBreakTags` test just above already does for its empty case.

The test should pin down four things:
- a tag goes before every CR LF;
- a tag follows an unterminated last line only when the option is set;
- empty input stays empty;
- a second pass leaves the text unchanged.

The other test files are being trimmed in the same spirit. Nothing outside the tests should need to change.